The remittance command-line tool rejects any input row whose "valor" is a JSON string, with the message that valor must be a number. The database, though, returns DECIMAL columns as text such as "150.50" or " 1234.00", so real rows exported from the list cannot be turned into a remittance file. The tool should accept the amount either as a number or as text with a decimal point, and write the same cents it writes for the numeric form. Values that are neither, such as a boolean, must still be refused with a message that points at "valor".

Today `Boleto` in the remittance tool requires "valor" to satisfy `is_number()` and throws otherwise, then stores it as a double. The writer's `PoeCentavos` multiplies that double by 100 and rounds with a small nudge. That nudge exists only so that values such as 2.675 land where the list's mask puts them. A DECIMAL read from the database arrives as a string, so the tool rejects it outright. Converting it to a double first would also bring back the binary rounding trouble the nudge was patching over.

The cause is that `BoletoRemessa::valor` is a plain double. I am changing it to `std::optional<Dinheiro>`. A number becomes `Dinheiro::deReais`, a string becomes `Dinheiro::deValor`, and anything else still throws, now with a message naming both accepted forms. An amount that cannot be read or kept becomes an empty optional. `PoeCentavos` then fills the field with asterisks, as it used to for non-finite or huge doubles, and the rest of the writer refuses the boleto. I prefer this to parsing the string into a double inside the tool. That route would keep two rounding paths, and the GUI's `btnRemessaClick` would still call `toDouble()` on the field. Routing both through `Dinheiro::deValor` gives one conversion.

Other code has to follow the type change. The GUI sets `b.valor` from `Dinheiro::deValor(campo("valor"))`. The fuzz harness `ConfereRemessa` wraps its double with `deReais`. The remittance unit tests set amounts through `deReais`. `valorComoAMascara` keeps its own list of doubles, because `Regional::formatMoney` still wants a double. The header comment of the tool should mention the text form. Whether other users of `BoletoRemessa` read `valor` as a double still needs a look across the project.

For edge cases, the database can pad text, as in " 1234.00". Whether `deValor` trims it is something I still need to confirm, and the test should exercise it directly. "150.50" has to give the same 15050 cents that 150.5 gives. A JSON boolean must still fail at "linha 1" with "valor" in the error. So the old "amount as text" rejection row becomes a row that sends `true` and is renamed to say the amount is neither number nor text.

In this test file I turn `remessaValida` into a data-driven test with two rows. The "numbers" row uses the existing Pessoa and Empresa fixtures. The "texts" row uses the same fixtures with "150.5," replaced by "\"150.50\"," and "1234," replaced by "\" 1234.00\",". Both rows must produce the identical expected file, which pins down that the text path yields the same cents. The local `Boletos()` list, used for the expected output, now builds its amounts through `Dinheiro::deReais`.

For the substitutions I add a small helper, `Troca`, that calls `qFatal` when the search text is missing from the fixture. A bare `QByteArray::replace` would silently do nothing if someone later edits Pessoa or Empresa, and the "texts" row would quietly retest numbers. The helper makes such a drift stop the run instead of passing by accident.